The bitmap unit tests are out of step with the formatting the rest of the code now follows, so running the project's formatter over the tree still rewrites this file. A short helper sits on one line, an array of test rectangles is packed unevenly, and a block of trailing comments is aligned too far right. The file should read as the formatter leaves it, so a formatting pass over the project comes back clean and later edits show only real changes. No test may change in what it checks.

Today the test file has src_value written with its body on the same line as its signature, where it returns 1 + x + 10 * y cast to uint8_t. In RectangleWhollyOutsideOrEmptyDrawsNothing the six ZR_RECT cases are split four and two across lines with no column alignment. In CasesAndTheEstablishedQuirks the trailing comments on the first three cases are padded out to a column well past what those lines need. The project's formatter, as it is now run over the other sources too, puts every function body on its own lines, lays out braced initializer lists in aligned columns, and aligns trailing comments only within a run of consecutive commented lines. The {{2, 1}, {5, 3}} case has no comment, so it ends that run and the first three comments should line up with each other alone.

I prefer taking the formatter's output over hand-tuning the layout or adding format-off markers, because the point is that the tool and the file agree; any manual choice would be undone on the next pass. I also leave the longer comment on the case after {{2, 1}, {5, 3}} where the formatter puts it, even though it runs long.

Nothing here changes behaviour: src_value returns the same value, the six rectangles keep their values and order, and each case keeps its want rectangle and comment text. So no new test is needed; what matters is that the existing BitmapCreate, BitmapBlit and BitmapBbox tests build and pass as before, and that running the formatter again leaves the file untouched. The same formatting pass goes over the other sources, where short accessors and switch cases are spread out in the same way.